The EAX-to-EFX translation tests only check what Set returns, whether a property is taken or refused. Nothing checks that a taken value lands correctly on the AL reverb effect or on a source's lowpass filters. Millibel levels could be turned into wrong gains, environment size could fail to scale decay and delays, or occlusion and obstruction could reach the wrong path, and every test would still pass. I want tests that read the resulting AL effect and filter parameters back after listener and buffer properties are set. That would let regressions in the translation show up as failures.

Today EfxEaxProperties keeps its AL objects inside its private State: one reverb effect and, per source, a direct filter and a send filter. The fixture drives it only through Set, so a test can assert 0 or 1 and nothing more. To check the values themselves I need the AL names. I plan to expose three small read-only accessors. Effect() returns m->effect. DirectFilter(source) and SendFilter(source) look the source up in m->sources and return 0 when it is not there. Returning 0 for an unknown source follows AL's convention that 0 is never a valid name, and it lets the test assert the filters exist before it reads them.

I could check the math on the plugin's own stored values instead. That would not prove anything reached AL, and it would tie the tests to internals I'd rather keep free to change. Calling alGetEffectf and alGetFilterf on the real names checks what the mixer actually receives, including any clamping AL or the code applies on the way.

For the listener test I start from the generic decay of 1.49 and switch to environment 8, the cave. Its decay is 2.91 at a size of 14.6 m. Setting the size to 7.3 halves the ratio, so the decay should become 1.455. The reflections delay and the late delay should come out as 0.0075 and 0.011. That pins down that size scales all three, not just the decay. Room at -1000 mB should give a gain near 0.316228. Reverb at +1000 should give a late gain near 3.162278, which stays within EFX's range. A decay of 100 s goes past EFX's limit, so the test expects AL_EAXREVERB_MAX_DECAY_TIME rather than a refusal. Last, setting the environment again must restore its own decay and gain. This catches a preset that fails to overwrite earlier individual edits.

The filter test depends on the default ratios. Occlusion at -1200 with the LF ratio of 0.25 puts -300 on the whole band of the direct filter and the remaining -900 on AL_LOWPASS_GAINHF. The send gets occlusion times the room ratio of 0.5, so -150 and -450. Then obstruction at -1000 with its LF ratio set to 0.5 should add -500 to both direct values, giving -800 and -1400. The send stays at -150, which shows obstruction only touches the direct path. I compare against pow(10, mB/2000) with a small tolerance, because float rounding through AL is not exact.

I also want to cover the top of the range. A buffer room of +5000 mB would mean a gain well above 1, and AL's lowpass gain can't go past 1. So the send gain should read back as exactly 1, which shows the code clamps rather than passing on a value AL would reject.

Beyond the header declarations and the three definitions, nothing else should need to change. The fixture probably already has the Listener, Buffer and Bits helpers and a registered source, and I'll confirm those before relying on them. The filter getters are declared const and only read state, so adding them can't change what Set does.